When the disk scan walks a bare chain of nested folders, each holding little more than the next, it hands folders to other workers level by level. Each hand-off waits for a worker to wake, so the walk takes about twice as long as one worker walking alone. A lone chain should be walked by one worker, and the test should check that.

Today the scanner hands a subfolder to another worker as soon as it meets one. The walk then waits for that worker to wake. On a chain with nothing beside each link, almost every level becomes a hand-off, and all that waiting roughly doubles the time. The scanner side is changing so that the folders directly in the root are still handed on as they are met. A deeper folder is handed on only once the walk holding it has met enough entries of its own. So a small subtree stays with one worker. Leaving hand-offs unrestricted and relying on cheap names would not remove the wake-up cost.

In the DeepChain test, the case with siblings must still hand folders on, so I keep the check that handedOn.folders is above zero there. For the bare chain I add a bound: handedOn.folders times 100 must be at most the number of levels. That leaves room for the root-level hand-offs while failing if hand-offs grow with depth. I also update the test's comment to say why a lone chain is not shared out.